The grid shape setters (SetShape, SetLine, SetCount, KeepLeading) can refuse a shape and say so, but the arrangement code in the stitch run ignores that. If a shape were refused, Arrange and the arrangement without unlinked photos would carry on with a grid whose shape no longer matches its records. Each call should check the refusal. It should flag it loudly in debug builds, since these shapes are expected to always fit. It should then fail with a proper error code and not arrange a mismatched grid.

Arrange has two ways of shaping a grid before it arranges. If a tile grid's cells no longer match the count, SetInitialGridShape picks the fewest columns from 2 up to the smaller of nMaxCols and half the count. A column count qualifies if it divides the count and leaves no more than nMaxRows rows. If none qualifies, it falls back to 2 columns and count / 2 rows. Without the automatic grid, Arrange checks that nCols and nRows are positive and that their product equals the count, then calls SetShape. ArrangeWithout reorders a row or column and calls KeepLeading(nKept) to drop the trailing photos. Every one of these calls throws away the setter's answer.

Either shape SetInitialGridShape picks has no more cells than the count of photos held, so a refusal should never happen. I still don't want to rely on that silently. If the setter ever refuses, the grid keeps its old shape while everything downstream assumes the new one. So each call keeps the result, runs STITCH_ASSERT on it to catch a broken assumption in debug builds, and turns a refusal into an error in release builds. I'm defining STITCH_UNIT as "StitchRun" at the top of the file. The assert probably uses it to name where it fired; the other units get their own names the same way.

Each refusal needs a sensible error. SetInitialGridShape stops returning void: it computes nCols in the loop, makes a single SetShape call, and returns its result. Arrange then returns STITCH_E_GEOMETRY, which matches the existing geometry rejection. In the manual branch, SetShape joins the same condition as the product check, so a refused shape gets the same STITCH_E_GEOMETRY before the failed link is forgotten or m_nArrangedCount is reset. In ArrangeWithout, a refused KeepLeading skips RunPlainArrangement and sets rc to STITCH_E_NOLAYOUT. The records were already reordered into the full row or column, so the refusal stands with them as they are. The code that restores them on failure still needs a look to confirm it handles this rc the way it handles a failed plain arrangement. The catch block stays as it is.

The same pattern has to reach every other caller of these setters, so no caller is left ignoring a refusal. That covers HandOver, Remove, Start (which now returns bool), RegisterConfirmed, the layout detection, DropOuterLine and ConfirmLinks. Each one maps the refusal to the error its own caller expects, except the KeepLeading in Start, which only asserts and lets Start return true. Whoever calls Start also has to handle its new false.

For tests, the normal paths should behave exactly as before. Arrange still reshapes a mismatched tile grid to the first dividing column count within the limits, or to 2 by count / 2. A manual shape whose product differs from the count still gets STITCH_E_GEOMETRY. An arrangement that drops unlinked photos still keeps nKept of them and arranges the rest. If the grid can be made to refuse a shape, a test should pin down that Arrange returns STITCH_E_GEOMETRY without touching m_nArrangedCount. It should also check that ArrangeWithout returns STITCH_E_NOLAYOUT and never runs the plain arrangement.